Every I/O-control request builds an IOGate, and today the gate's sentry list is a growable vector. That means a request can allocate memory, and fail with out-of-memory, just to pass its sentries. The gate on the request path should allocate nothing. A request that adds more sentries than a gate can hold should still get a clear -52000 status.

IOGate now keeps its sentries in a vohtl::Vector. addSentry calls pushBack, which can allocate and can report -52000 when the list cannot grow. enter walks that vector and calls onEnterIOGate on each sentry. The destructor is defaulted, and its comment says it frees the sentry list. So a request that adds sentries pays for a heap allocation on a hot path. It also adds a point of allocation failure, which the new reset fault-injection test will probably hit, since it fails each allocation in turn. A request has only a few sentries, so I'll replace the vector with a fixed array of kMaxSentries (4) held inside the gate, plus a sentryCount_ counter.

addSentry keeps its contract. When the array is full it sets kOutOfMemory, which is -52000, and returns. That way callers that already handle -52000 need no change. enter loops over the indices up to the count. The constructor zeroes the count and value-initialises the array. I'll drop the vector.h include and the destructor comment about freeing the list. I still need to check that no path adds more than four sentries. A test should show that a fifth addSentry returns -52000 and that enter still calls the first four in order.